Two places, the live top-style header and the fleet snapshot, each keep their own private copy of the code that turns a server's protocol class into "1", "1.7" or "2". They can drift apart. There should be one shared answer, kept next to the protocol class definition, that both places use.

Right now this file defines a static-style ProtocolName(MClassType) that maps MCT_KTMP1 to "1", MCT_KTMP17 to "1.7" and everything else to "2". CollectHeader uses it to fill h.protocol. The snapshot code has a word-for-word copy of the same switch for snap.protocol. If someone adds a protocol class or changes a spelling, they have to find and fix both copies. If they miss one, the header and the snapshot report different names for the same server.

I will move the mapping next to the MClassType enum as MProtocolName, declared in the header and defined in the server source. It returns const char*, not std::string. Literals don't need an allocation, and assigning the result to the std::string fields in TopHeader and FleetSnapshot still works. Both callers switch to it and their local copies go away. The default branch still maps any unknown value to "2", so the behaviour is unchanged. A small test should check each of the three enum values against its expected string.